Mediation today does not ping the configured click, impression or no-fill URLs. The impression and no-fill paths only clear the adapter timings, so each adapter's durations and exit codes never reach the server. The click, impression and no-fill events should each fire their mediation ping. The impression and no-fill pings should carry the waterfall's adapter durations and exit codes. Tests need a delegate that gives real values for these parameters.

The test's RecordingMediationDelegate counts timing starts and resets and keeps every exit code across resets. For adapterDurationsParameter and adapterExitCodesParameter it always returns nullopt. Once the connector's reportImpression and the manager's reportNoFill read those two parameters and put them on the ping, before calling resetTimingAdapters, a delegate that returns nullopt would only ever test the "no timings" path. It could not show that the values are read before the reset, which matters because the reset clears them. So the recording delegate has to keep a GADSlotStatistics and forward start, reset and end to it, as the production glue probably does. It then returns the statistics' parameters, so tests see the same strings the real code would send. I keep the counters and the exitCodes vector next to the forwarding so existing assertions still hold.

I reuse the real slot statistics rather than hand-building a fake duration string inside the delegate. That way the test checks how the values reach the ping and not a made-up format. There are edge cases. The click ping must send no durations or exit codes. The impression ping falls back to the config's impression URLs when the network has none, and to the default template when neither has any. A missing config should still ping the no-fill template. Tests should pin down that the impression and no-fill pings carry the values present just before the reset, and that a later ping after the reset does not carry them again.